The simulation window and the quiz window still carry generic designer names: Form1 and Form2, with members such as Image4, Image7, Timer1, Command1 and Text1. Nobody reading the benchmark or the tests can tell which picture is the pear cam's icon or which timer drives the snail. The window classes and their controls should have names that say what they are, so that code using them reads plainly and is easier to maintain. Behaviour, layout and timing must stay exactly the same.

This file is the tick benchmark. It includes "app/form1.h", builds a Form1, and describes each cam with pointers to Form1 members. Pear uses Image4, Image7 and Timer1. Double-lobe uses Image3, Image8 and Timer2. Snail uses Image5, Image6 and Timer3. These names say nothing about the cam. The window class is being renamed to SimulationWindow in "app/simulationwindow.h", with members pearIcon, pearCover, pearTimer, doubleLobeIcon and so on. The benchmark has to follow, or it stops compiling.

The Cam struct holds pointers-to-member. Its field types become Picture and Timer pointers into SimulationWindow. The cams table maps each name to the matching icon, cover and timer, keeping the same order and the same animation::Cam values. The new names are longer, so I wrap each entry onto two lines. The icon field takes the old Image4, 3 and 5. The cover field takes the old Image7, 8 and 6. In main the local object stays called form, and only its type changes, so the exposure wait and everything after it are untouched. I keep the pointer-to-member table rather than switching to a helper like the test harness's ternary, because the loop already works on it.

Other places change along with this. The animation test's accessors use the new member names. The frame controls it matches on are called "startFrame" and "frame(k)", and the worked-sequence expectations change to those names too. The scales test moves to TestWindow, and the window test class is renamed. The benchmark has no assertions, so the check is that it builds and still prints one line per cam with the same interval and the same asked rate as before.